Attaching a wrapper seed to a 3D layer currently enters that layer into the global live-object record, only so that the later lookup can reject a seed left by a layer that has since gone. This is probably needless record traffic for every seeded layer. The stale-seed check should keep working without listing the layer.

Today `AddWrapperSeed` stores `layer->GetObjectSerial()`, which lists the layer in the record if it is not listed yet. `WrapperOfLayer` then calls `QZObject::IsAlive(layer, serial)` to tell a live layer from a gone one whose address a new layer took. But the record is not needed for that. The seed is taken for a layer of the collection under the engine lock, and the caller of `WrapperOfLayer` holds the engine lock, which keeps the layer in the collection. So the layer is known to be alive both times, and the only question is whether the object at that address is still the one that left the seed.

I read the serial with `GetSerialUnlisted` and compare it with `HasSerial` on the layer itself. Both sides have to move together, because `IsAlive` does not know an unlisted serial and would reject every seed whose layer nothing else has listed. Both reads mask off the listed bit, so a layer that something else has listed gives the same serial that `GetObjectSerial` returns. The test should check three things at one reused address: each new object rejects earlier serials, `IsAlive` does not know the serial until the record is asked, and asking the record later gives the same serial.